The test helper that pumps messages while waiting for a condition runs its own bare PeekMessage loop. That loop skips the application's message filters, shortcuts and dialog keys, so tests do not see messages the way the running program does. When an application exists, the helper should pump through the application's loop. Without one, it should keep working as it does now.

Today PumpUntil in the test support peeks, translates and dispatches every queued message by itself, then checks the condition and the deadline. So a key sent to a form in a test never reaches the shortcut handling, DialogNavigation or the OnMessage listeners that TApplication's loop applies. A test of those paths would pass or fail for the wrong reason. The UI tests' own PumpUntil called app->ProcessMessages directly, but the support file cannot depend on the ui layer. That is why I go through core's app::ProcessMessages, which runs the pump the application registers and returns false when none is registered.

The edge case is tests with no TApplication alive. For those I keep the raw Peek loop as the fallback, so the helper still drains the queue. The UI fixture can then delegate to ::PumpUntil with its 10000 ms deadline. A test should pin down that a shortcut or dialog key posted while waiting is handled by the application's loop, and that the helper still works with no application.